When an optimum is proved only by double-precision bounds, and not by an exact rational check, the gate has no proved numbers to report. The routine that produces a proved optimum's numbers reads the exact check's rationals and nothing else. I want such an optimum to report its objective, variable values, reduced costs, slacks and dual prices as proved numbers whenever the bounds place every shown value within a part in 1E13. This matters because the bounds proof is the cheap path, and without it users lose proved numbers exactly where that proof succeeds.

Today `ExactNumbers` takes a `ProvedBasis` and builds an `LPOptimum` from `p.check`. It rounds each `mpq_class` once with `get_d()`. The objective comes from `c.objective`. The first `NVars` entries of `c.x` and `c.d` give the variables and their reduced costs. Each row's slack is summed from the added columns as rationals, and the dual price comes from `c.y`. It then sets `alternativeOptima` when some nonbasic, non-fixed column has a reduced cost of exactly zero, and it clears that flag again under `g.LPMethod == 5`. That clearing sits inside the loop body. It gives the right answer, but it still scans every column for a claim that is thrown away.

The need comes from `ProvesOptimalByBounds`. It can now fill a point with double values for x, y and d, and it clears that point at entry. It hands the values out only when its error bounds are within 1E-13 of each value's magnitude. A multiplier whose row has a lone costless basic column in that row is forced to exactly 0. When the optimum stands on that proof, the exact check is probably never run, so `p.check.x` is empty. The current function would then index empty vectors. I'll dispatch on that emptiness: if the check is empty, use `p.bounded`'s x, y, d and objective; otherwise use the check as before. For the objective I'll call `p.check.ObjectiveDouble()`, which still needs a look to confirm it rounds the objective the same way `c.objective.get_d()` did.

I could convert the bounded doubles into `mpq_class` and reuse the existing body unchanged. But that pays for rational arithmetic on data that is already double, and the slack sums would be rounded once more from a rational that adds nothing. Instead I'll make the body a template over the value type and call it `ProvedNumbers`. It will take x, y, d and a double objective. Two small lambdas, chosen with `if constexpr` on `std::is_same_v<Value, double>`, cover rounding (`get_d()` or identity) and the zero test (`sgn` or `== 0`). `Value s = 0` and `Value(a)` work for both types, so the slack loop stays one piece of code. `o.exact` stays true, because the bounds path only yields numbers that agree with the true values to the shown digits. The comment should say that.

While I'm in here, I'll move the LPMethod 5 rule to an early return right after the slacks and dual prices are filled. The outcome is the same, the flag stays false, and the basic-column scan is skipped.

There are edge cases. On the bounds path, every non-fixed nonbasic column has passed a strict sign test against its error, so its double reduced cost is nonzero and `alternativeOptima` will probably never be set there. That is conservative, not wrong. Fixed columns now get a shown reduced cost on the bounds side, and only those below `point->shown` count toward tightness. The alternative-optima check excludes fixed columns anyway. The slack of a row is still summed from columns `n` through `sf.n`. In the double case that sum is a small, fresh rounding of values already accurate to 1E-13, which I accept. I should confirm that `ProvedBasis` carries the `bounded` member and that callers reach this function only when one of the two sources is filled.

A test should solve a small problem whose optimum the bounds prove, with no exact check run. It should assert that the objective, x, reduced costs, slacks and dual prices match the exact rational answer to the printed digits, and that `exact` is set. It should cover a row with a basic slack and check that its dual price is exactly 0. It should confirm that LPMethod 5 never reports alternative optima. A problem that still goes through the exact check should give unchanged numbers.